The loop-device test fixture can only give an unpartitioned ext4 image. That means tests cannot check how a partition and its whole disk are told apart when they overlap. The fixture should be able to lay out one partition inside the image. It should also clean up reliably even when a test still holds a file open on the mount.

Right now LoopImage truncates an 8 MiB image, runs mkfs.ext4 on it, attaches it with losetup, and mounts it on mnt when options are given. The cleanup command unmounts and then detaches. The file table now reasons about byte extents on block devices, so overlapping devices count as sharing bytes. To test that against a real kernel I need a disk together with a partition over part of it. I'm adding a `partitioned` flag that defaults to false, so existing callers keep working unchanged. When it is set, the fixture runs `addpart $(cat loop) 1 2048 8192` after losetup. The alternative would be writing a partition table with a partitioning tool and rescanning, which adds a step without need.

The cleanup needs to change along with this. A partition outlives its loop device's detach, so I run delpart before losetup -d. A failed test may still hold a file on the mount, so if a plain umount fails I fall back to umount -l. The header comment should describe the partition and this teardown order. Tests built on it should pin down two things: the whole-disk loop device and partition 1 overlap, and a partition does not overlap an unrelated device.